Terrain blocks are drawn in a fixed order that ignores where the eye is, with the coarse far blocks simply appended at the end. A software renderer wastes time texturing pixels that a nearer block later covers. Blocks should be drawn nearest first, in the same order whether culled or not, and tests should be able to check that order.

Right now DrawChunks walks chunks_ in their stored order. It sorts each list into drawn_ (full step) or far_ (coarser step), then appends far_ to drawn_. The order never depends on the view. With a software renderer, a pixel that fails the depth test skips texturing, so drawing near geometry first saves work. I'll record BoxDistance of each chunk's box from the eye alongside its list and stable_sort by that distance. Equal distances keep the blocks' own order, so culled and unculled frames still differ only by the skipped blocks. The step already grows with distance, so the coarse blocks probably still land last and far_ isn't needed. I'll count drawnCoarse_ while walking the chunks instead of taking it from far_'s size.

byDistance_ stays mutable storage like drawn_. I'm adding a DrawnLists() accessor so a test can map each drawn list back to its block and check that distances never decrease, for several yaws and a top-down view, with and without culling. Separately, the callers should draw rings and crafts before the terrain.